The vault can be opened three ways: with a passphrase or other secret, with the key copy kept in the system secret store, and by reopening with a key already held. Each path repeats the same steps to start a session from the file and to turn its old-format entries and records into items. The copies have already begun to differ, since one path reuses a cipher it built earlier. All three paths should do these common steps identically, so that a later fix to one cannot miss the others or let them drift apart.

Today `openSession`, `openWithKeychain` and `reopen` each read the file with `VaultFileFormat::readFile`, make a `VaultSession`, copy in `file.version` and take the keyring from `VaultFileFormat::readKeyring`. Each then ends with the same tail. It calls `VaultFileFormat::loadLegacyEntries` with `m_random` and `m_newId` and, except in `openWithKeychain`, builds a `RecordCipher` from the master key. Then it fills `session.items` through `VaultItemLists::openItems` over `session.records` and `session.opened`. The middle of each path is different: how the master key is obtained, and how the session is checked against what the caller expects.

The two shared parts are the start and the end. The start needs only the file contents, so I will make it a free function in the anonymous namespace that returns a fresh session. It still lets `VaultAuthError` escape when the keyring cannot be read, and each caller already catches that. The end needs `m_random` and `m_newId`, so it has to be a const private member. I will declare it in the header with a short comment, and that header must then include `VaultFileFormat.h` for the `Contents` type. I considered one helper that does everything and takes the key-finding step as a callback. I decided against it. The middle steps differ too much: the keychain path checks the vault tag and then tries to open sealed text, and reopen compares keyrings. A callback would hide those checks rather than make them clearer.

`openWithKeychain` already builds a `RecordCipher` for its check that the records open. With the shared tail it will build a second one from `session.masterKey`. That is only right if the session's master key is set before the tail runs on that path. It probably is, because the earlier check must use the same key, but I still need to confirm it in the part of the function I am not changing. Building the cipher twice costs little compared with opening the items.

In `reopen` the order changes. Before, `loadLegacyEntries` ran before `session->opened` was replaced by the caller's `opened`. Now the caller's `opened` is assigned first and the legacy entries are loaded afterwards. If `loadLegacyEntries` reads or writes `session.opened`, this changes behaviour, so I need to check what it touches. Assigning first does seem more consistent, because `openItems` then sees the same state in all three paths.

Nothing else in the flow should move. Each path keeps its early `return nullptr` or `return result` when the file is missing, keeps its identity checks and warning messages, and keeps its catch of `VaultAuthError`. `readRecords` stays in each caller, before the tail, because the keychain path reads records for its own check before it reaches the shared step.

Tests should open one file that holds both records and legacy entries through all three paths and expect the same items each time. A reopen should keep the previously opened items that the caller passes in. The keychain path should still refuse a key copy made for another vault, and reopen should still refuse a file whose keyring has changed. A file whose keyring cannot be read should still give a null session, or an empty result for the keychain path, rather than an escaped exception.